Nothing stops a run from naming one file twice. `--json` can point at the graph file or schedule file it is about to read. `--report` and `--trace` can name the same path, or two spellings of it, or a link to it. An output can also sit inside the `--commands` directory, which a run replaces whole. Each case silently destroys an input or loses an output. Now that all outputs are staged and put in place together, this should be refused up front with a usage error naming both options. Sharing `/dev/null` or standard output must still work.

Today the only check on output paths is `check_standard_output`, which refuses two outputs to standard output. Nothing compares `--json`, `--report`, `--trace` and `--commands` with each other or with the file being read: the graph file for compile (when no encoder is used) and the schedule file for lower. The outputs are now staged and put in place together, with several pending at once. So two outputs naming one file means one silently overwrites the other. An output naming the input clobbers it. A report placed inside the commands directory vanishes when that directory is replaced whole.

Comparing path strings is not enough. "out.json", "./out.json" and an absolute spelling are one file, and so is a symbolic or hard link to it. Stat alone is not enough either, because outputs usually do not exist yet. So I want a key per path. If `::stat` succeeds, the key is device and inode, which covers hard links and links that resolve. Otherwise it is an absolute, normalised path. For that path I follow symbolic links by hand, even dangling ones, because a writer creating the file follows a dangling link to its target. I cap the hops at 40, roughly what a system follows in one lookup, so a loop cannot hang. `weakly_canonical` then resolves whatever prefix exists. If that reports an error, I fall back to the lexically normal absolute path. A trailing slash ("dir/") leaves an empty filename, so I strip it, except at the root.

Some files are written in place and may legitimately be shared: "-", empty paths, and character devices such as `/dev/null` or a terminal. For these I return no key and never compare them. Two keys are the same file only if both exist with the same device and inode, or neither exists and the paths match.

The check runs every output, with `--commands` last, against every input and then against each earlier output. The error reads "<role> <path> is the same file as <role> <path>". Roles are the option names, or words like "the graph file", kept in a small `NamedFile` record so the messages read naturally. For the commands directory, the danger is containment rather than identity. I take the key of each other file's parent directory and compare it with the directory's key. The error says the file "is inside the --commands directory ..., which is replaced whole". A helper, `output_files`, gathers the given outputs from `OutputPaths` and returns `--commands` apart, since only it gets the containment check.

The callers need updating. `run_compile` and `run_lower` call these after `check_standard_output` and before loading anything, so a refused run touches nothing. The declarations and `<optional>` go into the header next to `OutputPaths`. Other commands that read and write files probably want the same call, and that still needs a look.

Tests should pin down these refusals:
- an output that equals the input, by the same spelling, by a relative-versus-absolute spelling, through a symbolic link, and through a hard link;
- two outputs that do not exist yet and name one file through `a/../x` spellings;
- an output that is a dangling link whose target is another output;
- a report inside the commands directory, including the "dir/" form.

They should also pin down what is allowed: two outputs both at `/dev/null`, and "-" alongside a file. Both should pass, and the exact message text should be checked too.